Saving a parameter set or exporting a report over a file the user is not allowed to write fails with only the generic write error. The user should instead be told that this particular file is read-only, so they know to pick another place or change its permissions.

Right now SaveFile turns WriteFileAtomically's boolean into 0 or kFileUnreadable. That means a read-only target gives the same generic kWriteError in SaveParameterFile and ExportReport as a full disk does. To tell the two apart I'll have WriteFileAtomically return a three-way result: written, readOnly or failed. I'll inspect the target before writing, and on POSIX use faccessat with AT_EACCESS, so that root's exceptions and read-only mounts follow the system's own answer and I don't have to read mode bits myself. SaveFile maps readOnly to a new code, kFileReadOnly, and failed stays kFileUnreadable. Its header comment has to name all three results.

Every caller that treated the result as a bool has to change. ExportReport and SaveParameterFile will show a message naming the path. SaveChargerPage only compares against written. Because the file is replaced, and not written in place, the new copy has to keep the old file's mode and its owner where the system allows that, while a brand-new file follows the umask. Tests should pin down those mode cases, and they should also check that a failed write still leaves the old file and no temporary file behind.